When a matrix box holds a field that is not a number, or a line with more fields than the matrix has columns, the error only says what went wrong: the line number for a long line, the bad text for a bad value. It does not say where in the box the problem is, so the interface cannot select or highlight the offending text for the user. Both errors should carry their location: the box, the line, and the byte range within that line. For a bad value that is the field, quotes included. For a long line it is the span of the surplus fields.

Today ParseLines counts the fields of each line and throws ThrowLongLine with only the line number, box name, field count and column count. It then walks the fields with ForEachField and converts each one with TextToExtended. That function throws a CalcError whose only content is the message "'…' is not a valid floating point value". ForEachField hands its visitor nothing but the field's text. For a quoted field that text is the unescaped scratch copy, not a slice of the line. So by the time conversion fails, nobody knows where the field sat, and a byte offset cannot be recovered from the view.

The fix is to have the splitter report positions. I move the loop into text_input_detail as ScanFields, whose visitor gets (field, begin, end), with begin taken before the opening quote and end after the closing quote. ForEachField stays as a thin wrapper that drops the offsets, so existing callers keep compiling unchanged. I could instead compute offsets from the string_view's data pointer, but that breaks for quoted fields backed by scratch. The same reason rules out searching the line for the field text. In ParseLines I call TryTextToExtended directly and, on failure, call a new ThrowBadField with the box, 1-based line and byte range. TextToExtended keeps its place-less throw, but it shares the message text through BadValueMessage so the two messages cannot drift apart.

ThrowLongLine now also takes the line text. It rescans the line: begin is the start of field index cols, the first extra field, and end is the end of the last field. The place starts at text.size() for both ends, a fallback only if the scan finds no extra field, which fields > c should rule out. Both throws pass a TextPlace to CalcError. That assumes CalcError has a constructor that accepts one, which I still need to check. The GUI side probably needs to turn the place into a selection, and error messages name the box by kGroupA and kGroupB, so boxName must match those titles.

Tests should pin down several things. An unquoted bad field reports its exact begin and end. A quoted bad field with an embedded "" reports a range covering both quotes, while the message shows the unescaped text. A line with cols+2 fields reports a range from the first extra field to the end of the last, without trailing separators. Line numbers are 1-based. Plain ForEachField behaviour is unchanged, including stopping early when the visitor returns false.